Across the dialogs, building a widget is still repeated boilerplate: construct it with a parent, then set its object name on a separate line. The TFDeviceImport summary label does this too. It should move to the shared, one-line way the other dialogs are adopting, so that widget setup reads the same everywhere.

In the TFDeviceImport constructor, L_Summary is built by calling new on a QLabel with the dialog as parent. A second line then sets its object name to "L_Summary", and a third turns on word wrap. The other dialogs are moving this construct-and-name pair into a shared helper header, ui/common/WidgetSetup.h. That header has a templated named<T>(parent, name), and TFAbout, TFSoftOptions, ChoiceDelegate and the main window already call it. So here I include that header and replace the two lines with named<QLabel>(this, "L_Summary"). I keep setWordWrap as it is.

I am deliberately not rewriting the other widgets in this file. Grid_Preview already goes through a local table() helper, and Btn_OK is built with its caption from text(5402). The only thing that matters is behaviour: the object name must stay exactly "L_Summary", because other code may look the label up by name. A test should find the label by that name and check that word wrap is still on.